The SNMP agent has no tables for ONU voice (IAD) information, which operators need. Rows for IAD information, parameter and fax configuration, operations and POTS status/enable are wanted. Many of these rows come from reading the ONU itself. The ONU table loaders today assume every qualifying position yields a row, and they cannot ask the ONU before building one. They also cannot carry the wider readings voice data needs, meaning more numbers and a second text. An ONU that does not answer, or has nothing to show, should simply have no row rather than an empty one.

Today onu_rows_load walks every qualifying position from onu_rows and adds a row with whatever `fill(pos)` returns. No position can be skipped. The fill only sees the position, so a table whose data lives on the ONU has no way to read it while loading. OnuReadingValue also holds eight numbers and one text. The IAD information rows carry a MAC, a protocol, several texts and user counts, so that is too small. I am widening `num` to 16 and adding `text2`.

First, I let a fill that returns an empty vector mean "no row", and document that in the onu_rows_load comment. Second, I add onu_rows_load_read, which reads each position through an OnuReadingDef before filling. I am not making every caller loop over onu_reading_take itself. The read should behave like a walk: the reads run side by side under the four rules, and the whole load waits 6 s from its start. So one OnuReadingAsk is shared across positions. Its request begins now, and the load is recorded in `readings().loaded` for the table under the lock. Its `after` hands back all positions, so the first read asks for the rest. Rows stay in position order. A position whose rc is not ONU_RSP_OK, or whose fill is empty, is skipped. Results match onu_rows_load: 0 with rows, 5 without, and 13 on allocation failure, keeping the rows added so far.

The new table init/shutdown declarations and the voice cache getter come along. Tests should pin down three things: offline positions drop out while others keep their order, an empty fill drops a row, and 13 stops the load partway.